The CAN simulator cannot reproduce programming failures. Flashing tools need testing against a sensor that stops answering partway through a download, one that resets mid-download, and one whose written image fails its CRC check. In all three cases the old contents must stay. The --boot-loader mode is also too rigid. It always stays silent on the active-session read, but some boot loaders do answer it with "programming". I want command-line options that set up these fault scenarios and this boot-loader variant, so that tool authors can test recovery paths.

In the diagnostic server, TransferData now goes straight to m_programmer.transferData and answers 0x76 with the block counter. The only thing that ever sets the active-session read silent is m_settings.bootLoader. Restart has None, Reset and ProgrammingDone. The node treats any of them the same way, with one restart and kRestartTime of silence. The programmer gets settings.zeroSeed alone. In boot-loader mode the tool probably needs security access without a real key, so I am passing zeroSeed || bootLoader, though I should confirm that fits the flash tool's flow.

I am adding a FlashFault (None, Silent, Reset, Crc with a piece number) to CanConfig and DiagServerSettings, along with bootLoaderSession. Crc goes to the programmer as corruptDownloads, set in the constructor, so every download writes bad data and the programmer's CRC check fails. The stored contents stay untouched. Silent and Reset are checked in the dispatcher, before transferData is called. They fire when the programmer is downloading the application, not the flash driver, and piecesReceived()+1 equals fault.piece. In that case I log it, set m_restart to Hang or Reset, and return an empty reply with no answer. Catching it here, rather than inside the programmer, keeps transport and timing decisions in the server and node. The new Hang value lets the node choose kHangTime instead of kRestartTime. Because of that, DiagNode folds its two takeRestart calls into noteRestart and clears m_hang with std::exchange in beginRestart. The option parser rejects piece 0.

Tests should cover several things. Silent at N gives no answer to the Nth application TransferData and a long silence afterwards. Reset gives the normal restart delay. A fault is not triggered during the flash-driver download. Crc makes the check fail while the parameters stay unchanged. In boot-loader mode, the active-session read answers 2 only with bootLoaderSession.